The source files carry no machine-readable copyright or licence notice, so tooling and anyone reusing a file cannot tell who holds copyright or that the code is GPL-2.0-or-later. Every source and header file needs a standard SPDX notice at the top.

This file begins straight away with its include of "surface/readers/PictureFile.h", and like every other source and header in the tree it has no copyright or licence line. I want each file to open with two SPDX comment lines: a FileCopyrightText for the PLANIX developers in 2026 and a License-Identifier of GPL-2.0-or-later. The lines go before any #pragma once, include or descriptive comment, so licence scanners find them in the first lines. The same two lines go across the whole tree, including headers, tests and command-line code, and they are identical everywhere so a scanner can check them uniformly.

While I am in this file, I also bring the MetafileGraphic constructor into line with the brace style used elsewhere. I keep the initializer list on its line and put the empty body braces on separate lines. Nothing about behaviour changes. It is probably worth a check in CI that every source file begins with these SPDX lines, so that new files cannot slip through without them.